The live web server's thread runs at the same priority as the director's desk. When the machine is busy, phones fetching the live pages compete with the operator's interface on equal terms. The server's work should yield to the desk, the way the program's other workers do. A phone may wait a little, but the director must not.

LiveServer::Start moves the LiveHttp object onto thread_, starts the thread with the default priority, and then runs Listen on it through a blocking queued call. Requests are served there at the same priority as the desk's own thread. The comment I am adding says every other worker of the program runs below the desk, so this thread should match. I pass QThread::LowPriority to start. On Linux that alone probably has little effect: Qt's priority hint leaves threads under the normal scheduling policy as they are. Linux keeps a niceness per thread, though, so I call setpriority(PRIO_PROCESS, 0, 5) inside the lambda that already runs on the server thread before Listen. With 0 as the id on Linux, that applies to the calling thread only, not the whole process, so the desk keeps its niceness.

I guard the call with __linux__ and include sys/resource.h under the same guard. I ignore the return value. A failure only leaves the thread at normal niceness, and it must not stop the server from starting. A test of the niceness itself would be brittle. The existing live server tests already exercise start, serve and stop, and each now gets its own port, presumably so they can run side by side.